The recursive file search keeps every folder along its current path open while it walks into subfolders. On a deep enough tree it can run out of file or directory handles, and then part of the tree is silently left unsearched. The search should hold only one folder open at a time, however deep the tree goes. Apart from that it should behave as it does now: results come out in the same order, link loops are still detected and skipped, and the per-folder progress callback still fires.

FindFiles opens the enumeration with m_enumerator.FindFirstFile and keeps it open through its do/while over FindNextFile. When an entry is a directory other than "." or "..", it recurses into that subfolder while the parent handle is still open, and a Closer struct calls FindClose on scope exit. So a walk at depth N holds N open handles. The open handle is what makes the depth limit a resource limit, so the fix is to stop holding it across the recursion. I'll read all entries of the folder into a std::vector<FindData> inside an inner scope, let the Closer release the handle at the end of that scope, and only then loop over the stored entries. I considered an explicit stack of pending folders, but that would change the visit order and where m_folders is incremented and onFolderDone fires. Buffering one folder's entries keeps the existing recursion and order intact. The cost is memory for the listing of every folder along the current path.

Some edge cases need care. The m_walked insert on (device, inode) must stay inside the scope, after FindFirstFile succeeds, so that a link loop still returns early and the handle is still closed. An invalid handle still returns before anything else happens. FindFirstFile already fills the first entry, so the loop must be do/while: push the first entry, then keep calling FindNextFile. Because I move data into the vector, I'm relying on FindNextFile to overwrite every field it reads. I should confirm that against the enumerator. Pattern matching, the files count and the trailing-slash normalisation of strRootFolder stay as they are.

For tests, a fake DirectoryEnumerator should count open handles and record the most that are open at once. A nested chain of folders should peak at one. The test should also check that the found files and their order match a one-by-one read, and that a loop created through a link still terminates.